A saved check record keeps the loads, the section, the deflection limit, the texts and the position data, but not the design data: steel grade, whether the top flange is held, the permanent parts of +q and F, and the bearing lengths. Reopening a record therefore loses those settings. The records should carry them. Older records that lack them must still open, with the defaults.

Today the packet names header lists the head, input-box and position element names, and the writer and reader only know those. The design data in a StoredCheck never reaches the packet, so it cannot survive a round trip. Writer and reader both need one shared list of element names for the design figures. The header that already holds the other name arrays is the right place for it. I store each figure only where it differs from its default. A packet written before this change then reads as exactly those defaults, and no version field is needed. The order of the names matters: grade, top flange held, the permanent part of +q and of F, then the bearings at A, B and under F. The writer and the reader index the list by position.

The writer needs locale-free shortest numbers. The reader should accept only plain C-locale figures, a grade it knows, and "1" or "0" for held. Anything else makes the packet damaged. StoredCheck equality has to compare design too. Tests should round-trip a packet carrying every design figure and one with a single bearing length. They should also reject a bearing length beyond 1000 mm, a comma decimal and an unknown grade.